mostcall registers itself as a device controller of the FBlock when it shouldn't. With an InstID 0 command it does so for every instance as soon as the registry arrives, even when the command goes to an internal node address. There the answer comes to the client directly, and being a controller only makes the program's end clean up after a controller that never was. The outcome should also not depend on whether the registry or the client response comes first. mostcall should become a controller only for external node addresses, exactly once, and never after the command has gone out.

Right now CMostCall decides about controller registration in two unrelated places. responseMOSTClient registers commandKey() when the command is not yet sent, the InstID is not kInstAny, and the device ID is an external MOST address. onRegistryUpdate, for an InstID 0 command, walks getCurrentRegistry() once the registry is valid. It registers every key whose fblockIDOf matches the command's FBlock. That second path never looks at whether the node is external, and it never looks at mSent. So an InstID 0 call to an internal address still makes the program a controller of every instance. The comment in responseMOSTClient says that is exactly what should be avoided.

The cause is that the two conditions the decision needs arrive through different callbacks: internal versus external from responseMOSTClient, and the set of instances from onRegistryUpdate. Their order is not fixed. I want one place that registers only when everything it needs is known, and that can be called from either callback. It takes three flags: mResponded, mExternalNode (taken from isExtMostAddress(deviceID)), and mControllerRegistered. The helper returns early if already registered, already sent, not yet responded, or not external. For a specific instance it registers commandKey(). For InstID 0 it registers all matching registry keys, but only once mInstancesKnown is set, and otherwise returns without marking itself done, so the later callback can finish the job. Both responseMOSTClient and onRegistryUpdate call it before sendWhenReady(). I considered just adding the external check inside onRegistryUpdate. That would still leave the case where the registry arrives before the response, and the device ID is not known yet at that point. The helper covers both orders.

Edge cases: if sendWhenReady fires before the InstID 0 registry is in, mSent blocks a late registration. That matches the old guard on the single-instance path. The mControllerRegistered flag keeps a repeated registry or response callback from registering twice. The documentation comment moves onto the helper and now covers both the single-instance and the all-instances case. The onRegistryUpdate comment shrinks to saying the instances are known once the registry is.

In CMostSubscribe, the class privately inherits IZvTimerConsumer and overrides processEvent directly. I want the timer consumer out of the class's own base list. The likely reason is to keep processEvent from clashing with, or being confused with, another base's interface; that still needs a look. A small nested CTimerSink holds a reference to the owner and forwards processEvent to a private onTimer(), which keeps the existing behaviour: report the unconfirmed clearing, or time out. mTimerSink has to be declared before mTimer so it is constructed first. The constructor passes it to mTimer, and the timer is started in the constructor body when timeoutMs is not zero.

Other places move along with this. The cross-process test for an InstID 0 call should look for more of instance 1's Status line, including what follows the function and op type, so a stray partial match does not count. The gone-subscriber test's comment should state plainly that mostcall on an internal node address is no controller of the FBlock. That means no clean-up signals when the server has noticed the death, so the test keeps re-sending the Status until it comes back as no receiver. I will probably fold that retry into a single waitFor with the same overall budget. A sim-network test that relied on a report to a removed listener coming back from the listener's side probably goes, since it no longer describes what we depend on.

A test should pin down three things. An InstID 0 call to an internal address registers no device controller. The same call to an external address registers every instance of the FBlock exactly once, whatever order the registry and the client response come in. And the answer of whichever instance takes the command is still printed.